Script text codes in the message window can take extreme integer arguments, for example a huge indent or a huge percent-based size. Pen positions and lengths built from these values can then overflow 32 bits. Values should saturate within a sane range so that hostile or buggy scripts cannot wrap the layout.

Right now `Percent` multiplies in 64 bits but clamps only to INT32_MIN/INT32_MAX. A percent-scaled size or pitch can therefore still sit near the int32 edge, and adding it to anything else overflows. `CodeIndentBy` does `Along() += n` directly on the int32 pen, so repeated or large indents wrap, which is signed overflow. The fix is the same one applied across the window. `Percent` clamps to ±kCodeValueLimit, the bound the code arguments and the window's lengths are kept within. The indent step goes through `MovePen`, which adds in 64 bits and saturates.

I keep the existing max(0, …) floors on penX_ and penY_ after the move, so a negative indent still stops at zero. I don't want to tighten `Percent` further: the limit is wide enough for real layouts and small enough that summing a few values stays in range. Tests should check that `Percent` with a large base and percent returns exactly the limit, and that repeated indents by the maximum argument leave the pen saturated rather than negative.